A tool answer can be many times larger than its request. The echo tool, for example, returns up to ten copies of its text. Today such an answer is built in full and held whole in the connection's output until the client reads it. A few clients sending a couple of megabytes each can therefore make the server hold tens of megabytes.

Long answers should go out as the client reads them, without ever being held whole. The bytes on the wire must be exactly what a short answer of the same form would give. This has to hold for a POST's answer, for the older transport's event stream, and for 2026-07-28 requests.

Right now echo with `times` above one reserves a `json::Text` big enough for every copy and joins them with spaces. It hands that to `textResult`, and the serializer then escapes the whole thing again into the answer line. The transport's `queue` appends those bytes to the connection's `OutputQueue`. `serveRequests` stops reading only once `backlog(c.out)` reaches `limits_.max_unread`, and that check comes after a whole answer has already been appended. So a 2 MiB request echoed ten times holds the text, the joined copy and the escaped line, each at full size, until the socket drains.

The cause is that both the answer and the queue only know contiguous strings. My plan has two parts. First, echo returns its answer as pieces: the envelope prefix, the text escaped once, a space, and so on, then the closing suffix. Second, the connection keeps a list of pieced answers and refills its output from the front one in slices of 256 KiB whenever the backlog drops below a slice. Repeated pieces are the same view, so they are copied once and replayed by index. Memory then stays near one escaped copy plus a slice.

I considered simply lowering `max_unread` or `max_held`. That would refuse or stall work but would not stop one answer being built whole. I also considered chunking inside echo itself, but it has no view of how fast the client reads.

Ordering is the main edge case. While a long answer is pending, any short write has to go behind it, so `queue` appends to the last pending answer. `serveRequests` must also not start the next pipelined request until the pending list is empty. Events are another case. On the older transport and on standing streams, an answer becomes an SSE event that a session may keep for replay. Keeping a 20 MiB event defeats the point, so `keep` should skip anything larger than `max_kept_bytes` and only hand out an id. Short pieced answers can just be joined, because that keeps the common path unchanged.

The existing "budget" case in `UnreadAndBudget` sends replies ten times their requests and expects `max_held` to bite. With long answers now streamed and too big to be kept, that case would probably stop exercising the budget. So I will give the harness a `SessionLimits` and set `max_kept_bytes` to 16 MiB there, which keeps those replies as events and therefore built whole. That means `HttpHarness` needs a constructor taking session limits, and the "unread bound" case passes empty ones.

The new test should cover all three paths: a plain POST on a session, a POST whose answer comes on the older transport's stream, and a modern request carrying the 2026-07-28 `_meta` and headers. For each path it asks once for a short echo of "s" and records the answer. It then builds the expected long answer by swapping the ten copies for the long text joined by spaces. The long text repeats a quote, a backslash and a newline in their escaped form, so that the request's text is exactly what the server writes back and the one-time escaping is checked. After `run`, `held()` must stay below one copy of the text plus 1 MiB. Reading the connection to the end must give exactly the expected answer, taken after the head or after `data: ` up to the final `}}`.